The rising sign's name under its caption sits flush left at the top-left of its area, so names of different lengths look off-centre. It should stay centred on its design box (4320, 480, 1890, 210) whatever the name's length, including when the text changes later.

Right now buildMainArea sets the bold Verdana font on lblYourRisingSign and calls adjustSize. AutoSizeLabel::setText also calls adjustSize, which keeps the top-left corner. So each new sign name grows or shrinks to the right from a fixed left edge, and the name is only centred by chance. I could compute a centred x once in buildMainArea, but that breaks the next time setText runs, because it re-anchors on the left. So the label itself has to remember the horizontal centre it should hold.

I'll add that centre to AutoSizeLabel and send both setText and the new call through one fitting step. That step runs adjustSize and then moves the label so that its middle sits on the stored x. The stored x is probably negative by default, so other labels stay anchored at the top-left. Odd widths round through integer division, so the test allows 1 px of slack. It checks that the name's centre is within 1 of 351 and that its y stays at 32.